The tests here poke the autopilot key by bare chain positions ("QN14_def_AP_Key", 1). That number is used both for the lamp read and for the click, and nothing says which is which. The same kind of magic numbers appear in other tests and in the demo tool. I want these references to say what they mean, so the tests read clearly and cannot drift out of step with the panel layout.

Right now ap_lamp reads element 1 of QN14_def_AP_Key and calls it the lamp. The scenario test also clicks area 1 of the same gauge to toggle steering. They share the number but mean two things: one is an element position in the gauge's chain, the other is a mouse area. Other tests and the demo tool repeat 1, 2, 13 and 22 for the PUR and UVI gauges, some with a local enum or constexpr and some as bare literals. The demo keeps its own UviElement/PurElement enums. So one shared, named map of panel positions is the natural home, and the demo and the other tests are moving onto it too.

In this file I only need to include that map. The lamp read uses the AP key's button element, and both clicks use its toggle area. The values must stay what they are today: apkey::kButton and apkey::kToggle should both still resolve to 1, which is worth checking in the map. The test itself should behave exactly as before. The lamp reads 2.0 after toggling on and when the restore runs, and 0.0 after the second click turns it off.